A game that ships its own font file can't use it when the file has no PostScript name, meaning it only carries name records 0 to 5. Asking for the font by its file name, with or without the extension, either directly or through native.newFont, silently gives the system font instead. That breaks layouts that depend on the font, such as monospaced text. The font should be taken from its file whenever the file is a usable font: registered once, reused on later requests, with the requested size, and without warnings or errors in the log.

Today AppleUIFont::LookupFont first tries its name cache for the base path. Then it walks the suffixes "", ".ttf", ".otf" and ".ttc" looking for a file. For each candidate it asks KitFontFace::PostScriptNameOfFile for a name. If that name is empty, the loop simply continues. So a perfectly valid font whose name table lacks record 6 is treated as if it were not there. The lookup then falls through to whatever the caller does with a miss, which in a game ends up as the system font.

The name is only a means of finding the face again through KitFont::FontWithName. When there is no name, the file itself is the face. So I keep the existing path unchanged when a PostScript name exists. When it doesn't, or when FontWithName fails, I fall back to KitFontFace::Get(candidate, 0), and I still skip the candidate if that returns nothing, because then it isn't a font at all.

Registration should go through the same RegisterFontFile step. I guard it with RegisteredFiles().count(candidate) so a second lookup never registers the same file twice. I could instead loosen PostScriptNameOfFile to invent a name from the family or full-name records. That would risk colliding with an installed font of the same family, though, and it still would not tell me which file the face came from.

Repeated lookups need their own cache, because the name cache maps a base path to a PostScript name, and here there is none. A second map, FileCache, from base path to file path lets LookupFont go straight to KitFontFace::Get for that path before scanning suffixes again. It then wraps the face in a KitFont of the requested size. I still need to check where the file path gets stored after a successful registration. Probably that happens right after RegisteredFiles().insert, but that stretch of LookupFont needs a look. Edge cases are "Plain" versus "Plain.ttf" resolving to the same file, and a request after the first one hitting the cache instead of registering again.

To test this I need a font file with no PostScript name. The test file already has a WriteRenamedFont that copies the system DejaVu font and swaps the six-letter "DejaVu" in both ASCII and UTF-16BE. I move that logic into shared test support, Kel::Test::WriteRenamedFont, taking a source file and a flag that also drops the PostScript name record. That way a HeadlessGame-based test can use it too, and the local helper becomes a one-line call. I also need Kel::Test::InstalledFontFile to find DejaVu Sans Mono, since a monospaced face makes the result measurable.

The unit test should pin down the following. The copy really reports an empty PostScript name. The requests "Plain", "Plain.ttf" and "Plain" again all yield a KitFont whose face path is the copied file, with size 15. Nothing is logged. RegisteredFontFileCount rises by exactly one. The game-level test writes Typewriter.ttf next to main.lua and measures "iiiiiiii" at size 20. It does this through the bare name, the name with the extension, and a native.newFont object. Each width must equal the width from DejaVu Sans Mono and exceed the system font's width by more than 20. The log must contain neither "WARNING" nor "ERROR".